When the journal or the history file can no longer be written, the station's observers never learn of it. The user sees a message at most, but anything watching the run, such as a display or a log of events, keeps showing a healthy station. I want each record's failure, and its recovery, told to observers once per change, with why it fails and since when, and the current troubles carried in every snapshot until the record is kept again. Observers should also get the core's steady-clock reading at the run's start, so event times stay meaningful when the wall clock jumps.

Today the core builds a snapshot in EndPass, after each pass, only when there are observers and something changed, or when counters changed and COUNTER_SNAPSHOT_PACE_MS has passed. Nothing in it looks at whether the journal or the history is being kept; that knowledge sits with the code that writes them. I give the core a const CRecordHealth pointer, set like the sample archive before the dispatch thread starts. At the end of each pass it reads the health object, but only when its Generation differs from the last one seen, so a quiet pass costs one comparison. I prefer this pull over having the writers call observers directly: events then probably leave from the dispatch thread in the same order as the other events, and the writers need know nothing about observers.

On a new generation I compare the fresh trouble list with the stored one, record by record, for Journal and History. A trouble that is new, or whose why differs, becomes a RecordFailing event with the record in reason, why in text and since in value; a trouble that has gone becomes RecordResumed. These are not card events, so the slot is -1. A repeated failure with the same why tells nothing, though the generation moves. I then keep the new list, set m_changed so the next snapshot carries it in recordTroubles, and the snapshot copies it every time.

StationInfo also gains startSteadyMs next to startTime. The member exists in the class, and I still need to check it is assigned wherever m_startTime is, or every event will look offset. A test should start a run, fail History twice with the same message before one pass, pass twice, and expect one troubles entry whose since is the first time; after Resumed and a pass the snapshot must be empty, and the events must be exactly started, one record-failing and one record-resumed.